When psql prints expanded records with border 0 (`\x` with `\pset border 0`), each record starts with a header like "* Record 1" and no bars are drawn around it. When ASCII grids are being read, the line indexing does not count these header lines as table lines. As a result, the later search for such displays does not find them, and the records go unconverted. These header lines should be treated as part of the table, so that border-0 record displays are found and converted like the other psql layouts.

Right now `indexLines` builds one `LineRecord` per line. `noteLead` looks at the line's first bytes and records what the pass-2 searches can rule out: delimiter rows and record headers. `fileLine` then decides whether the line is a table line from the rule, bar and box-drawing evidence gathered while scanning it. A "* Record 1" line has none of that evidence, so it is not kept. I will add `leadBorderlessHeader` to `LineRecord`. `noteLead` will set it only when `index.asciiBorders` is on and the lead begins "* Record ", which means the lambda now has to capture `index`. `fileLine` will OR that flag into `tableLine`. Deciding this from the lead keeps it inexpensive, and it fits next to the other lead checks. A full parse of the line is not needed. Limiting it to ASCII borders should keep prose that happens to start with "* Record " from being pulled into tables when grids aren't being read.

There is also an evaluation-order hazard. `noteLead(in.ahead(kRecordHeaderLead, count, last), count)` passes `count` by value in the same call where `ahead` sets it. The order in which arguments are evaluated is unspecified, so `count` may still be 0 when it is read. The new check needs `got >= kRecordHeaderLead`, so I will fetch the lead pointer first and make the call afterwards. Tests should check several things. A border-0 expanded record's header lines are indexed as table lines when ASCII grids are read, and are not when they aren't. A line such as "* Recordx" or a shorter "* Record" without the trailing space does not match. A header that falls where `noteLead` is reached through the `in.ahead` path still gets the correct count.